Writing JSON strings is slower than it needs to be. The string writer checks every byte on its own, and it breaks the output into a separate append for every multibyte UTF-8 character. Text with many non-ASCII characters, or long stretches of ordinary ASCII, therefore costs far more than a plain copy. I want the writer to be faster on these inputs while producing exactly the same output as now: the same escapes for control characters, quotes and backslashes, valid UTF-8 passed through as is, and U+FFFD for each byte of invalid UTF-8.

Today write_json_string reserves room for the text plus two quotes and writes the opening quote. It then loops. Each pass scans byte by byte for the longest stretch with nothing below 0x20, no '"', no '\\' and no byte at or above 0x80, and appends that stretch. Then it handles the byte that stopped the scan. A non-ASCII byte goes to multibyte_length: a valid sequence is appended as its own substring, and an invalid lead byte becomes U+FFFD. Any other stopping byte goes through a switch that writes a short escape or a \u00XX escape. The output is correct, but the scan makes one comparison chain per byte. Every accented or CJK character also ends the current stretch and costs two extra appends. So text that is mostly non-ASCII becomes a long series of tiny appends.

I want to fix both costs. For the scan, I can test eight bytes at once. I load a word with memcpy, which avoids unaligned access and aliasing trouble and gives the same answer on either byte order, since I only ask whether any byte qualifies. With the usual has-zero bit tricks I can flag a word that contains a high bit, a byte below 0x20, a '"' or a '\\'. The below-0x20 and equality tricks can set stray bits from borrows, but only when some byte really qualifies, so they give neither false positives nor false negatives. A flagged word just drops into the exact per-byte loop, which finds the real stopping byte. That loop also handles the tail shorter than eight bytes.

For the appends, I stop treating valid UTF-8 as an interruption. I keep a `run` start index that only moves when something actually has to be rewritten. A valid multibyte sequence just advances `i` and the scan continues. Only an escape or an invalid byte flushes text from `run` to `i`, writes its replacement, and sets `run` past it. At the end, whatever is left from `run` goes out in one piece. Typical text then becomes a handful of large appends. I'll move the escape logic into small helpers: short_escape for the two-character forms, and append_escape that also covers the \u00XX form and U+FFFD. That keeps the main loop readable.

I'll also drop the reserve of text.size() + 2. I suspect that reserving an exact size on every call can defeat the string's geometric growth when many strings are written into one buffer. The appends grow the buffer on their own. Whether callers relied on that reserve still needs a look.

The edge cases are about boundaries. 0x7f must stay unescaped: it has no high bit and is not below 0x20, so both the word test and is_plain_ascii let it through, as before. An invalid lead byte, or a truncated sequence at the end, gives multibyte_length a length of zero. It must fall through to the flush-and-replace path so that each such byte becomes its own U+FFFD in place. Escapes that sit exactly on a word border, or just inside the last partial word, must not be skipped.

The tests should put each special byte at every offset across more than two words. That covers every control character, quote, backslash, 0x7f, two-, three- and four-byte characters, and an encoded U+FFFD. Each should appear twice with a run in between, so the `run` bookkeeping is exercised across several flushes. nlohmann's writer escapes valid UTF-8 the same way and makes a good reference there. A second test should place invalid bytes and truncated sequences at every offset and expect one replacement per byte with the surroundings unchanged. The existing round-trip test still guards the overall contract.